When a song comes out of a zip, its item is started by separate stop-then-play code instead of the way any directly opened song of that kind starts. The two can drift apart, for example in resetting the seek control. Zip songs should start exactly like ordinary songs.

Today, once extraction finishes, ZipSongs::Finished does its own start. It stops the current song with AfterPicture::kBackground and ApplauseStop::kSilenced, sets the kind to MIDI or audio from result.midi, and calls PlayMidiFile or PlayAudioFile on the song path. PlayFile is moving to one way in per kind through the media adapters. There the audio and MIDI starts also clear the window's seekable flag. The opener's stop bookkeeping is also growing a stopped-once state. The zip copy would miss the seekable reset and would drift further with every change to that path.

So I hand the extracted item to the opener's StartAs with the chosen kind, which picks the adapter of that kind and runs its Start. I prefer this to pushing the zip case back through PlayFile. That would classify the extracted path again and reset per-song state, such as tempo and key shift, a second time. The NothingToPlay early return stays, and so does the SongStarted call when the song is sounding. A test should pin down three things for a zip holding a MIDI item and one holding audio. The right kind and engine start. The previous song stops. The seek control is off.